Web views always have developer extras switched off, so when the automated test host is slow there is no way to attach WebKit's remote inspector and profile its page. I want an opt-in way to inspect the test host's page, while the real program's web view never exposes developer tools.

Right now make_web_view builds the WebKitWebView with "is-controlled-by-automation" set from kAutomated, then always calls webkit_settings_set_enable_developer_extras with FALSE. That blocks inspection everywhere, including the automated test host, where profiling the page is exactly what I need to track down slowness. WebKit's remote inspector, exposed through WEBKIT_INSPECTOR_HTTP_SERVER, only attaches to views that have developer extras on. A build-time switch would mean rebuilding to profile, so an environment variable suits better. Gating it on kAutomated as well means setting the variable in a normal session has no effect on the program's own view.

I'll enable developer extras only when kAutomated holds and QUILLORY_TEST_INSPECTOR is set. Note that g_getenv returning non-null means any value, even "0" or empty, counts as set. The comment should say so plainly. Tests should check that extras stay off without the variable or outside automation.